After a survey file load finishes, the message listing files that had no records pops up while the survey windows are still stale. The windows should be refreshed before that message appears. A failure during the refresh must not hide the load's own error, and must not prevent the message from showing.

Right now RunWindowLoad runs the load and then, on success, shows the FilesWithoutRecordsText message before calling RefreshSurveyWindows. So the user reads about empty files while the viewer still shows the old survey. On failure it refreshes inside the catch and rethrows. But if that refresh itself throws, its exception replaces the load's error, and the load's error is the one the user needs to see.

Simply moving the refresh above ShowMessage is not enough. A station that fails in the redrawn viewer would throw before the box names the files, and the message would be lost. So I capture any refresh exception in a std::exception_ptr, show the message, and then rethrow the captured error. In the catch path I swallow refresh errors so the original load exception propagates. A test should check that the message still appears and the error still surfaces when the refresh throws after a successful load, and that a load failure's exception wins over a refresh failure.